When a user presses Cancel while the name list is being written to the door station, the operation stops at once, even though the station's list has already been cleared and now holds only part of the entries. Before stopping at that point, the user should be asked whether to stop with the list incomplete. Answering No should let the write go on and leave Cancel usable again. The card count shown afterwards should match what the station actually holds.

Today the frame's progress object only records the cancel request in FCancelRequested, and StopWhenCancelled throws as soon as CancelRequested() is true. After ClearDeviceNameList, that leaves the station with only some of the entries and the user was never warned. The progress interface is getting a virtual ConfirmStop that stops by default, which suits the command line where Ctrl-C means stop. The workbench frame has to override it so it actually asks. The operation runs off the window thread, so I run the question with Qt::BlockingQueuedConnection and the worker waits for the answer. If the caller is already on the frame's thread, a blocking queued call would deadlock, so I call the question directly in that case.

If the answer is No, I clear the request with RequestCancel(false) and enable Btn_CancelOperation again, which was probably disabled when Cancel was pressed. The question's wording comes from the caller and ConfirmDestructive shows it, through the message helpers include. Tests should pin down three things: Yes stops with the held count, No lets the loop continue and Cancel can be pressed again, and calling from the window thread does not hang.